The benchmark only measures the small filter's per-byte path, "small/plain". The stretches version of the small filter is now expected to be the faster path, especially for attribute names and unquoted values. Nothing times it against the per-byte version on the same corpus and sizes. I want both measured side by side, end of stream included, so any speedup or regression can be seen.

Today `small` is a benchmark function hardwired to `smallCrunchPlain`. Each iteration gets a fresh `SmallFilterState`, runs the filter over the corpus slice, appends `smallCrunchFinish`, and records how much was kept. It is registered once per size arg as "small/plain". `smallCrunchStretches` has the same signature: input pointer, size, output pointer, `FilterOptions` and a `SmallFilterState&`, returning bytes written. Measuring it is therefore only a matter of choosing which function runs. I turn that choice into a function-pointer parameter rather than copying the body. `RegisterBenchmark` forwards extra arguments, as the `filter<...>` registrations already do with the version pointer and the flag. So "small/plain" and "small/stretches" can share one body and register per arg, and the finish call and counters stay identical across both.

The stretches path now also covers attribute names and unquoted values, which is part of why timing it matters. Its correctness is pinned elsewhere by the property test that compares it with the per-byte version. Fragments such as a long attribute name, "=unquoted/value", "/", ">" and "=" belong in that test so those runs get exercised. The benchmark itself needs no further check beyond both entries running and, probably, reporting the same "kept" ratio.